The wizard windows each build their own heading style, form fields and sorted lists by hand. The same few lines are copied between the actions frame, the wizard shell, the hazards page and the check list. These places should look alike and be defined once, so a change to the style reaches every window.

In TframeActions the caption is made bold with makeBold, and its point size is scaled by 1.2. The wizard shell's page headings use exactly the same four lines. makeBold sits with guarded and loggedButton in what looks like a general helpers file, even though only wizard code uses it. The hazards list and CheckList likewise repeat the same setup for a sorted list that has no root decoration and a header that cannot be clicked. The details page labels each field by hand. I'll gather all of this into a WizardLayout namespace with makeBold, makeHeading, addField and keepSortedByCaption. I'll move makeBold there rather than leave it in the helpers file, so the wizard layout code lives in one place.

Here the caption calls WizardLayout::makeHeading and the new header is included. Every other caller of the old makeBold needs the namespaced call, probably including TfrmValue and the result label. Anything that still uses the free makeBold has to be found before I delete it. A test should check that a heading label comes out bold and 1.2 times its starting point size, the same as before.